The logger tests cover setting a level and rejecting levels outside three to seven. They do not check which messages each level actually lets through. They also do not check that debug mode set at launch keeps debug messages flowing after the level is lowered. Both rules should be pinned down by tests so a regression in the level filter or the debug-mode override gets caught.

The existing test for ZIRLoggerSetLevel only shows that the limit moves and that out-of-range values are rejected. Nothing checks the filtering rule itself. That rule is that a limit passes its own level and every more severe one, and nothing less severe. I want a test that loops over every limit from ZULLoggerLevelError to ZULLoggerLevelDebug. For each limit it sets the level, then checks ZULLoggerLevelPasses for every level in the same range against `level <= limit`. Putting the limit in the failure message shows which setting broke. Looping over every pair catches off-by-one mistakes at both ends, which a few hand-picked cases could miss.

The disabled launch test checks whether a debug message gets through depending on expectDebug. It never checks what happens when the level is lowered after launch. I'll extend it: after the existing probes it sets the level to ZULLoggerLevelError, logs another debug line, and expects that line to appear exactly when expectDebug is true. That pins down that debug mode outranks a later level change. If debug mode is off, the lowered level should suppress the line, and the same expectation covers that case. The user-defaults assertion that follows stays as it is. No logger code needs to change unless these tests fail, and I should check that before relying on them.